The file helpers that chunkpack's staged output relies on (process id, atomic file replacement) live in a tool-local header. Other parts of the project need the same primitives, so chunkpack should use the shared system-level versions instead of keeping its own private copy.

Right now staged_output includes a chunkpack-local file_operations header. It calls process_id() unqualified to build the temporary name, which is the target plus ".partial-" plus the pid. In commit() it calls replace_file() to move the temporary over the target. The same helpers are wanted elsewhere, and a private copy inside the tool invites drift. The fix is to point the include at the shared varrow/system/file_operations.h and qualify both calls with sys::. That namespace already holds sys::file::create_always and sys::file::mode, so this follows the existing convention. It beats adding using-declarations, which would keep the calls looking local.

The behaviour I expect to keep is that the temporary name format stays the same. commit() still fails with "replace" when the replacement returns false, and it sets committed_ only on success. Whether the shared replace_file behaves the same for an existing target, and especially whether it overwrites atomically, still needs a look. The old tools/chunkpack header and its build entries probably have to go, and the chunkpack target needs to link against the library that provides the shared helpers. A test should check that commit replaces an existing target, that no .partial- file is left behind afterwards, and that a failed replace raises an error.